A state's background work is hard to wait for in tests. Models that serve the state, such as the cleanup and files models, use the shared pools, so a test cannot tell when everything has finished. One test waits for a signal and then sleeps briefly, hoping a late handback arrives in time. I want all of a state's work, including its models' work, to run on pools that the caller can supply, so a test can drain them. A slow fake scan should not hold up other work. Removals through linked junk folders should proceed only while the link still leads where it did when the review opened.

Today AppStateServices lets a caller supply userPool and utilityPool, and AppState has userPool() and utilityPool() accessors next to its removal helpers. Those accessors are probably private, so the models built on the state cannot reach them. CleanupModel calls Background::utility() and Background::userInitiated() directly. That is why the files-model test waits on indexReady and then calls QTest::qWait(50): it cannot know when the first build's handback has landed. I will make the two accessors public beside services(), with a comment saying the models and views that serve the state use them. CleanupModel will take optional pools and fall back to the shared ones when none are given. The test can then create its own QThreadPool, point both services at it, drain it, and check that indexing has ended and that ready is 1.

Scans need separate treatment. If a test's fake scan blocks on the same pool everything else uses, draining that pool would wait on the scan, and other work could starve behind it. I am adding a scanPool service and a private scanPool() accessor. When no scan pool is given, scans stay on the user pool, so production behaviour does not change. I am not routing scans through utilityPool, because scans are user-initiated and should not lose priority.

Removal gets two additions. First, reviewPins records each junk location's folder, keyed by string, as it was when the review opened. A removal then goes through a linked location only while that link still leads to the same folder, the same way scanningRootPin and resultRootPin already work for the scan root. Second, the finishing call will take an entries count and the removed paths as an unordered_set built on the worker. This spares the main thread from rebuilding a large set. While the completion callback runs, completingRemoved points at that set, and it must be cleared before the set goes away.

I still need to check every caller that builds a CleanupModel for the state and make sure it passes the state's pools. I also need to check the Trash and scanner changes that arrive with this work. The tests should show three things: draining the supplied pool leaves no indexing pending and exactly one ready signal, a blocked fake scan on its own pool does not stall an index build, and a junk location whose link has been retargeted since the review opened is not removed through it.